The model tests cover a field that was never delivered, which formats as empty whatever checkNull says. They do not cover a field that arrives with empty text. The contract for that case should be pinned: "-" when checkNull is true, an empty string when it is false. Then display code can rely on it.

In this test, the model already keeps format items per code and looks each name up only once. The test then checks that "Amount", which is never delivered for "600000.SH", comes back empty from GetFormatVal with checkNull both true and false. There is a second case the test does not reach. A field is delivered, but its text is empty. Display code probably treats the two cases differently: an empty delivered value should show a placeholder dash when the caller asks for a null check, and stay blank otherwise.

I push real data through the item with SetRealTimeData. I build a TSpeedQuoteData for "600000.SH" that carries item 11, which the test reads back as "StockName", and give it an empty NarrowText. Then I assert "-" for checkNull true and "" for false. I place these checks just before the "Amount" checks, so the test sets the delivered-but-empty case against the never-delivered one. I still need to confirm that GetFormatVal separates the two. If an empty delivery falls into the never-delivered path, the first new assertion will fail and point at it. The A/H sector lookups in the config are being filled in alongside this, and they come with their own tests.